The upload benchmark keeps its own private copy of the per-frame timing floor, the least time a MODBUS exchange can take for a frame of n bytes. Other benchmarks need the same figure. One shared definition is wanted so the benchmarks cannot drift apart.

Right now this benchmark has a local FloorSeconds(n) in its anonymous namespace. It computes n/100 plus 0.1 in single precision, matching how the engine takes it, and then adds 0.03 for one settle step. MedianUpload adds that floor up over every frame in port.written. The ratio is wall over floor, so it is only comparable to other benchmarks if they all use this exact figure, including the float rounding. A second copy pasted somewhere else would drift the first time either copy is touched.

So I'll delete the local helper and call vq::bench::ModbusFrameFloorSeconds(frame.size()) from the shared bench support, where CpuSeconds already lives. The shared version has to keep the float intermediate and the 0.03 settle step unchanged, or the ratios shift. The loop changes only in which helper it calls; frames, cpuRatio and the -1 ratio on a failed run or a shown prompt stay as they are. A quick check worth adding is that the shared helper gives the same value the old local formula gave for a few frame sizes.